The printed update plan does not say what happens if a pass's version cannot be confirmed after flashing. The operator cannot tell that later passes are then skipped, or which exit code the run ends with. Each pass in the plan should state this, in both the text and the JSON output.

Right now each plan pass gets a few lines from PassLines: the table changes and the waits. The JSON from PassJson gives the same data, with the total wait as wait_ms. Neither one tells a script or an operator the consequence of an unverified pass. When a pass's register comes back different from After, the check stops and no later pass is flashed. The exit status depends on the level: a bootloader pass fails with BootloaderFailed and any other pass with FirmwareFailed. I want this rule in one place. So I am adding ExitIfNotVerified to TPlannedPass next to WaitMs, mapping Level 1 to TExitStatus::BootloaderFailed and everything else to FirmwareFailed. The text and JSON renderings should call it instead of each computing the rule itself.

The workflow also picks BootloaderFailed or FirmwareFailed. It decides from the install result, FailLoaderInstall, not from the pass level, so the two choices probably agree, but I should check that they do. Tests should cover both levels: the plan line and the exit_if_not_verified field must carry the matching exit code.